Each key press makes the text view walk the rows on screen several times: to follow the caret, to paint, and for the input method. Each walk starts from the top row and lays out again. That work should be done once and reused until the text, the layouts, the top row or the height actually change.

Right now forEachVisibleRow looks up the top row through rowFor and walks chunk after chunk until it passes the height. Every caller pays for that walk again. I want to keep the Row list and reuse it. The risk is that each Row holds a pointer into m_chunks. Those pointers go stale whenever TextRows clears or rebuilds the chunks: in setPreedit, reset, trim, and moveChunks, which replaces m_chunks with a new vector. So I am giving TextRows a counter that goes up at each of those points, and TextView can treat it as part of the cache key. Routing every clear through one forgetChunks helper means no clearing site can forget to bump it.

Adding a chunk while laying out does not bump the counter, so it is not counted as invalidation. That needs a look: adding to the container must not move the chunks already in it. The key also holds the top chunk pointer and index, because the index of a long line can shift the top onto an exact chunk, plus the height. A test should edit the text, change the preedit, force trim, and resize. After each step the rows must match a fresh walk.